A piece on an equipment form can have more than one padlock. Today the app lets you open a second padlock while another one opened for the same piece is still open. This includes a padlock opened on an earlier, closed form of that piece. The piece can also be sent while one of its padlocks is left open. Only one padlock per piece should be open at a time. The first must be heard closed before another opens or the piece is sent.

Right now the shared padlock store keeps a single bool per lock id, set by `heard(lockId, open)` and read back through `saysOpen`. That is enough to know whether the scanned padlock is open. It says nothing about which piece opened it. So when the user scans a different padlock, the start checks only see that padlock's word, and an earlier open padlock of the same piece goes unnoticed. That is true whether it was opened on this form or on one closed before. I want each word to also remember the pieces whose forms heard it open. `heard` will take the piece, add it to the set on an open reply and clear the set on a closed one. A new query will answer whether any padlock heard open by a piece has not been heard closed since.

I am keeping this in the shared store rather than in the session. A form closed and reopened must still see the padlock its earlier form opened. A padlock with an empty lock id is not kept in the store, so the session has to track that case itself. The session needs a piece key built from the form's fields, including a new `number`. The open check and the send path both need to refuse. A test with two demo padlocks should open one, scan the other, and confirm the open is refused until the first is closed.